The command-line tool taborin-cli has no way to report which release it is. Packagers, support staff and scripts have to guess the installed version or go looking elsewhere. Running it with --version should print "taborin-cli" followed by the program's version on standard output and exit successfully. That should hold even when a command is also given. If --help also appears, the help text should still win. An unknown option given next to --version should still be reported as a usage error, with nothing printed on standard output.

Today razcleniUkaz handles "-h"/"--help" by setting r.pomoc and returning at once. Any other argument that starts with "--" goes through the generic name/value handling, and anything else starting with a dash is reported as an unknown option. A "--version" flag is therefore either reported as an unknown option or, once the parser requires the "obdelaj" command, leads to "Manjka ukaz (obdelaj)." Nothing in the file can print a version. I'll include verzija.h and use verzijaPrograma() to get the string.

I won't return early the way --help does, because then the order of the arguments would decide the result. Instead the parser sets r.verzija and keeps going. A later --help still returns immediately with pomoc set, so help wins whichever comes first. Errors from the rest of the arguments are still collected too, so "--version --x" becomes a usage error (the test expects 64 and empty output). After the loop I return if there is an error or if verzija is set. That skips the positional checks, so "obdelaj --version" and plain "--version" both succeed and never complain about a missing command or list. In zazeni, the version branch comes after the help branch and runs only when r.napaka is empty. Like help, it writes with pisiBajte, and if that write fails it reports on stderr and returns NapakaIzpisa. The help text also needs a line for the new option.

The tests should cover four cases. With --version alone, the output is exactly "taborin-cli <TABORIN_VERSION>\n" and the exit code is 0. The same holds with a command present. With --help after --version, the output starts with "Uporaba:". With an unknown option, the code is 64 and the output is empty. Comparing against the whole line for the two version cases checks that nothing else gets printed.